The program's start-up code carries a whole-program test hook. When the environment variable KORVEL_SWITCH_USER_AFTER_START is 1, it opens the main menu, chooses Switch User and clicks OK on whatever modal dialog appears. That test-only behaviour does not belong in the shipped executable. Start-up should show the window and then either run normally or, when asked to exit after start, close at once. That keeps test tooling out of production and main easier to follow.

Today main, after showing the window and ending the heap policy, first checks KORVEL_SWITCH_USER_AFTER_START. If it is 1, it schedules SwitchUserAnsweringOk. That helper starts a 50 ms timer that clicks any "btnOk" child of the active modal widget, builds the main menu through CMainWindowMenu::BuildMainMenu, triggers the "Main.Switch User" action and deletes the menu. Only when the variable is not 1 does the exitAfterStart path run. So the variable silently wins over exit-after-start, and the production binary clicks dialogs blindly on an environment switch.

I will drop the helper and the variable check, leaving a plain test of exitAfterStart that schedules on_closeBtn_clicked(true, false). That path keeps working as before. The includes that only the helper used go too: CMainWindowMenu, QAbstractButton and QMenu. QTimer stays, because the singleShot and the closeDialogs timer still use it. Switching user and answering the lock dialog is better driven from the in-process test fixtures, which can click and type the way the operator does. The fixture is probably growing helpers such as opening the main window on its last pages, for that reason. Anything that still sets the variable, such as scripts or CI steps, needs a look, since it will now be ignored without notice. A test should pin down that exit-after-start still closes the window, and that the switch-user flow is covered through the real widgets rather than through an environment hook.